The form tests look up the return form's controls by bare string literals such as "SSTab1", "FormaDePagoKVR1", "CmdValidar" and "CmdGrabar". If one of these is misspelled, or a control is renamed in the form, nothing fails at build time. A widget lookup quietly yields nullptr, or a tab or handler entry is addressed under a name the form never uses. The test then fails in a confusing way, or passes while checking the wrong thing. The tests should refer to these controls by names the compiler checks and that the form code shares.

Today this test file finds the form's widgets with calls like findChild<FormaDePagoKVR*>("FormaDePagoKVR1") and findChild<QPushButton*>("CmdValidar"). It reaches the model's tab state through model().controls().tabs("SSTab1").current, both in shownOnTheDebtPage and in the assertion that the debt page stays current after a refused validation. Each of these is a free-standing literal. Nothing ties it to the name the form actually gives the control, so a typo only shows up at run time, as a null pointer or a tab index that never changes.

The fix I want is one shared set of named constants for the form's control names. It should live in a header the tests include, in a namespace such as ctl, so that ctl::SSTab1, ctl::FormaDePagoKVR1, ctl::CmdValidar and ctl::CmdGrabar are spelled exactly once. I considered a file-local helper that wraps findChild with a name check. That would still leave the spelling duplicated in every test file, and it would not cover the tabs() and setHandler() lookups on the control registry. A shared constant covers widget lookups and registry lookups alike. Other test files go through the same tabs() and findChild patterns with the same names, so they should move together. Some of their helpers that now take const char* names, like tabs() and showPage() in the window test, will need their parameter types widened to QString or QLatin1StringView.

The constant type matters. Elsewhere, the pairs of tab names and page indexes are probably going to be held as QLatin1StringView. So the constants need to convert cleanly both to whatever the registry's tabs() accepts and to the name argument of findChild. I need to check that tabs() and field() accept that view type without building a temporary that changes how lookups compare. I also need to check that the findChild overloads in the Qt version used here take it.

Not every string goes. "codBanco" and "tipoPago" are names inside the FormaDePagoKVR widget, not top-level form controls, so they probably stay literal unless the payment widget gets its own constants. Box fields named from a number, like "TxtValor_300", likewise probably stay as they are. The bank lookup gets longer once the constant replaces the literal, so it has to be rewrapped, with the inner findChild call moved onto its own line.

The behaviour under test stays the same. PaymentBank should still see the refusal message "Código de banco no es válido." and stay on tab 4. The cash-payment test should still click Grabar and keep "02" in the payment's CodBanco while the bank box is disabled. The check that matters is that every renamed lookup still resolves, so the existing ASSERT_NE on the widgets keeps passing. A misspelled constant should now fail to compile rather than fail at run time.